A modal dialog opened without an explicit parent, such as the phone-information popup, currently has no owner window. It can fall behind the main window or show up as its own taskbar entry, and the main window stays enabled while the popup is up. Such dialogs should be owned by the application's main window and disable it for as long as they run. When the main window is itself the dialog being run modally, it must have no owner.

Right now CDialog::DoModal takes its owner only from m_pParentWnd. When that is null the HWND is null, so nothing gets disabled and the dialog is created ownerless. The popup is constructed with a default null parent, so it hits exactly this case. MFC's usual behaviour is to fall back to the application's main window, and I'll copy that: use m_pParentWnd if it is set, otherwise AfxGetMainWnd(). The existing disable/restore logic then covers the main window too. There is one trap. The app runs COrvynMainDlg modally, and m_pMainWnd probably points at that dialog during its own DoModal, so the fallback would resolve to the dialog itself. It would try to own and disable itself, with an m_hWnd that isn't created yet. So I only accept the fallback when it isn't `this`, and otherwise leave the owner null.

In the test file I'll add a test that includes WinApp.h so it can set up a CWinApp with m_pMainWnd pointing at a created popup. A parentless child dialog records GW_OWNER in OnInitDialog and then posts IDOK. The test checks that the owner is the main window's HWND and that the main window is enabled again once the dialog returns. A second case points m_pMainWnd at the dialog being run and checks that its owner is null, which pins down the self-ownership guard.